When a step plays on the grid, its sound voices should start at the computed sample frame. Today that start reaches the audio engine only as a hidden scheduled-start setting that lives for the length of the step. Every plain "play" command picks it up, including ones that have nothing to do with the step. The start frame should travel explicitly with each voice that is opened for the step. Ordinary plays should always start at once.

Right now PlayStep wraps the step's actions in a ScheduledStart guard. The guard sets the engine's scheduled start, and PlayVoice reads that ambient value. Every "play <alias>" sent through the MCI layer during that window is delayed to the frame, not just the step's sounds. I want the frame passed as data. VoicePlayer gets an overload of StartPlaybackVoice that takes an optional start frame. With no frame it sends "play" as before. With a frame it calls a typed MciInterface::PlayAt, retrying up to kCommandRetries the way SendCommand retries, and treating a throw as code 0. The old single-argument overload forwards nullopt, so existing callers keep starting at once.

I'm not extending the string protocol with a frame argument. A typed call avoids parsing numbers out of command text. The default PlayAt in MciInterface just plays at once, so fakes without a frame clock keep working. A test should check three things: a frame given under "play" reaches the engine's voice start, a plain play starts immediately even mid-step, and a failing PlayAt is retried.